Loading the state file checks for a checkpoint that an in-place save left incomplete, then reads the file in a separate step. A save that starts between the two can leave the loader decoding half-written bytes. The config and cache readers share the same concern but each handle it differently. State loading should get the raw file text through the common path that deals with interrupted and in-progress in-place writes, and decode only afterwards.

Today `ReadDocumentInto` is one template that opens the file, does the optional regular-file checks (O_NOFOLLOW and O_NONBLOCK, reporting `not_regular`), reads up to `kMaxDocumentBytes` + 1 bytes with `base::ReadAll`, and decodes straight into the target. `ReadRegularDocument` is the only caller that asks for the regular-only behaviour, and it hands back a decoded `State`. That leaves `loadState` no way to put the read inside a helper that retries or resolves an interrupted write. The helper has to be able to call the read again and look at its bytes, and decoding in the middle gets in the way. So I am splitting the byte reading out into its own non-template function that returns a `Result<std::string>` and keeps the regular-only options. `ReadDocumentInto` becomes a thin wrapper that reads and then calls `Decode`, for the plain documents. `ReadRegularDocument` changes to return bytes and drops its target parameter.

Keeping the bytes reader free of any decoding also lets the same limit apply. It still reads one byte past the limit, and `Decode` still receives exactly that data, so oversize documents should still be rejected as before. The comment about the limit moves onto the new function. Other callers of `ReadRegularDocument`, if any, need a look, because its signature changes. In `loadState`, `not_regular` must be checked before the result's error so a symlink swapped in still gives "state must be a readable regular file". Tests should cover that case, an oversize state, and a state left with the in-place write mark, which should be resolved or reported under "reading state".